When a staged capture's image is replaced, for example after marking it up, any pin already made from that capture keeps showing and copying the old image. Every pin of the capture, whether on the deck or in a floating window, should show the new image. Copying from a pin right after the edit must give the edited image.

PinAutoPinner watches the CaptureQueue only through itemsChanged, queued, and only to pin a new first capture once. A pin built by PinItem::fromCapture captures the CaptureItem by value, so a later image replacement in the queue never reaches it. The queue now emits imageUpdated with the capture's id, after itemsChanged for the new record. I handle it in the auto-pinner, since that object already holds the queue. handleImageUpdate looks the id up in m_queue->items() and hands the current item to PinManager::updateCapture. That method still needs writing, so that every pin with the same identifier takes the new capture and pins of other captures are left alone.

This connection must be direct, not queued like handleItems. Otherwise a copy from a pin right after the edit could run before the update lands and give the old image. I keep the connection in m_imageUpdates, drop it before reconnecting in start so a second start doesn't double it, and disconnect it in the destructor. If the queue is gone, or the id is no longer in the queue, nothing happens. A test should replace a pinned capture's image and check that an immediate copy from the pin returns the new image.